The split/merge drive in a Zip profile can be given as a variable such as %PARTS_DISK%, and the settings dialog accepts one. The Zip run does not expand it, though. Merging and splitting use the literal text as the drive. That text then gets read as a directory name relative to wherever the program was started, so the parts are not found or are written to the wrong place. The split and the merge should expand the variable the same way the rest of the run does, and then work on the disk it names.

Right now MergeStep and SplitStep both copy p.ZipSplitMergeDrive straight into cSplitMergeSettings::Drive. They also pass it raw to SplitDiskPath to build DiskPath. Nothing expands variables in it, and nothing turns it into drive form. So a value like %PARTS_DISK% goes through as literal text. The other profile paths in this run probably go through the run's variable expansion. This field simply never did.

I'll give cZipRun one small const helper that both steps call. It returns DriveForm(ExpandForRun(m_run, m_run.P.ZipSplitMergeDrive)). That needs settings/variables.h included, on the assumption that ExpandForRun is declared there. Each step sets s.Drive from the helper and then builds DiskPath from s.Drive, so the two cannot drift apart. Expanding inline in each step would work too, but one helper keeps split and merge in agreement. The header gets a matching declaration and comment.

Expansion happens before DriveForm, because normalizing the raw "%…%" text would be meaningless. A plain drive with no variables should still come out as DriveForm makes it. I should check whether other users of ZipSplitMergeDrive need the expanded value too. The eject and JobPaths comparisons are probably inside the split/merge code and take s.Drive. A test should set an environment variable to a directory that holds backup.zip.1 and backup.zip.end, and set the drive to %PARTS_DISK% with the merge on and touch and eject off. It should then check that the run succeeds, that the log reports one disk read, that no disk is requested, and that the archive matches the source.